Copying an image onto the device can leave the device in a bad state. The old image is cleared before the new one is safely written. If the device vanishes mid-copy, the copy can land on the computer's own disk. A device without room for both images cannot take the new one. Copies should replace the old image only once complete, never write outside the device, and still work on a full device.

Today the queue emits startFileCopy with the device-joined destination folder and the source file. That signal feeds the worker's copyFile, which runs mkpath on the whole destination, root included. So a device that has vanished turns into a folder on the local disk. The queue tracks the running copy as a device path like "/linux/a.iso", and leftovers holds such paths so their ".temp" files can be removed later. The worker is moving to hidden part names that are committed only at the end. Cleanup is then a matter of tidying a folder rather than deleting one known ".temp" file. So `copying` and `leftovers` should hold the folder on the device.

I give the queue a separate signal to the worker carrying the device root, the folder, the source and a replace-first flag. The worker can then refuse to create a missing root, and a device too small for both images can drop the old one first. A combined path can't tell root from folder. startFileCopy stays, since other listeners probably still use it, but it becomes a notice that a copy begins. The comments on `copying` and `leftovers` have to say they now hold folders.

Tests should pin down four things:
- copyRequested carries the right root, folder and flag.
- A failure that may leave temporaries records the folder in leftovers.
- A missing root fails the copy instead of creating folders.
- A cancel issued before the worker starts still stops that copy.